A simulated player with no evening course never gets round to signing up, because the day's free-slot choice only weighs cleaning, promotion and mood. Whenever no course is enrolled and some course is open and affordable to them, enrolling should win the free slot, so courses actually get taken.

Today ChooseActivity gathers the solo activity types that are available today and affordable. It returns nullptr if there are none. Otherwise it goes by dirt first: at kTidyLine or above it picks the most cleaning option, and after that comes the promotion/mood split. The "eveningclasses" activity only wins if it happens to score best on one of those measures, which it probably rarely does. So a player without a course can drift indefinitely. I'll put an enrolment check ahead of the dirt rule. When EnrolledEveningClasses() is empty, "eveningclasses" is among the choices, and some HOOK_EveningClassType is open, that activity is returned. A course counts as open when its category is zero or more, it isn't completed, it is affordable and its prerequisites are met.

I could add a bonus to the scoring instead, but that would leave enrolment dependent on the weights, when what I want is a firm rule. The openness test matters. Without it the player would pick enrolment every day while no course can be taken, and lose the slot each time. The header comment describing the choice order needs the new first step. Tests should check four things. A player with no course and an open course picks enrolment even when dirt is high. A player who is already enrolled falls through to the old rules. A player whose courses are all completed, unaffordable, blocked by prerequisites or in a negative category does not pick it. If "eveningclasses" isn't offered today, the old behaviour stays.